The NNUE trainer and engine use a single set of 768 piece-square inputs no matter where the king stands. We want an optional build with king buckets: one input set for each region of the viewing side's own king. The tests must keep passing in both the plain and the bucketed build. The network file needs to record the bucket count and be refused when it does not match the build. An existing checkpoint without buckets should still be able to start a bucketed network and score every position as it did before, so no earlier training is thrown away.

The tests today take the feature layout for granted. The hand-made network test finds a weight row with nnue_feature(WHITE, piece, sq) and writes one value at that offset. The network file test reads the quantised arrays starting at a fixed byte offset of 16. The checkpoint error messages have "768 inputs" spelled out. In a bucketed build each of these is wrong. NNUE_INPUTS becomes 768 times the bucket count, nnue_feature takes the king's square, and a version-2 file carries an extra uint32 of bucket count, so its header is 20 bytes.

In the hand-made network I want a helper that sets the same value for a piece-square in every bucket. With that, the expected scores hold whatever bucket the kings fall in. I call nnue_feature with king square 0 and add bucket * NNUE_PIECE_SQUARES myself. That assumes the row index is bucket-major, with each bucket a block of 768 rows. I infer that from how NNUE_INPUTS is built, but I should confirm it against nnue_feature's body before relying on it. I choose to fill every bucket rather than work out the kings' buckets by hand, because then the test cannot pass or fail by accident depending on which bucket a king lands in.

The file test should read at NNUE_HEADER_SIZE instead of 16 everywhere. It should also check the bucket field at byte 16 only when the header is longer than 16, which mirrors network_file_bytes writing that field under the same condition. The checkpoint messages are built from std::to_string(NNUE_INPUTS). The "769 inputs" case still patches the input count at byte 12 and expects it echoed back.

Loading is the interesting part. checkpoint_shape now returns both the input count and the hidden width instead of refusing any input count other than NNUE_INPUTS. So a checkpoint with NNUE_PIECE_SQUARES inputs can be taken, and its single set of rows is probably copied into every bucket. The narrower-hidden test already builds a checkpoint by hand. I'll move that into a helper that takes inputs, hidden and weights and writes both header fields, with Adam's moments zeroed. The existing wider-hidden test then calls it with its own input count.

The new test is skipped when there is one bucket, since there is nothing to expand. From the material run it takes only bucket 0's rows plus everything from NNUE_FEATURE_BIASES_AT onward, writes those as a 768-input checkpoint, and loads the file into a network seeded with different random values. The expected result is the run's network with bucket 0's rows copied into every other bucket. Comparing the whole vector pins down three things: no seeded value survives, the biases and output weights come through unchanged, and the buckets line up.

For edge cases: the hidden-width and input-count messages must still fire for shapes that cannot be expanded, and the wrong-size checks should use the shape read from the header. It is probably worth looking at whether a checkpoint with both fewer inputs and a narrower hidden layer is accepted or refused, because nothing here tests that combination. I also need to confirm that nnue_read's new bucket refusal is covered somewhere, and that the training-side position_features, which now finds both kings before computing features, agrees with the engine's accumulator indexing.